Two benchmark programs each carry their own copy of the same setup. One shows and lays out the Today view in the benchmark host window. The other builds the whole-inventory report for home 1 with every category ticked. Further benchmarks will need the same setup, so it should live in one shared place. That keeps every benchmark measuring identical conditions.

The bench host header already holds BenchHost, the fake ViewHost with its window and the figures the Today view asks for. Meanwhile one benchmark builds a CTodayView inline: it resizes the window and view to 640×480, shows both and runs QApplication::processEvents. The CSV export benchmark fills an InventoryExport::Report inline: homeId 1, the description "Benchmark home", and every category from assetCategories(db) ticked. I'll move both into the shared host header as inline helpers, showTodayView(host) and wholeInventoryReport(db). The header then needs the today view, inventory export and QApplication includes. A separate helper file would also work, but the view helper needs BenchHost anyway, and the header is already included by the GUI benchmarks.

The view stays owned by the window, so the helper returns a raw pointer, just as the inline code had. The CSV benchmark must now include the host header, which is probably fine, but its linking against the views needs a check. Nothing here needs a new test; the benchmarks building and reporting the same figures as before is the check that matters.